Building with GCC 12 produces a spurious warning in the progress-line code, and likely in the console clearing code too, where a string literal is concatenated with a temporary std::string. I want these warnings gone without changing what the progress bar or the clear sequence prints, so warning-clean builds stay clean.

ProgressLine builds the bar by adding "[" to a temporary string of filled '#' characters, then padding dots, then "] " and the tail. GCC 12 wrongly flags this pattern of a literal combined with a temporary. ClearProgress in ConsoleWriter uses the same form: "\r" plus drawnLength_ spaces plus "\r". I would rather avoid the pattern than suppress the diagnostic with a pragma or a compiler flag, since that would hide real hits elsewhere. So I start from a named string holding the first piece and append the rest in place. A short comment explains why the code looks this way, so nobody folds it back into one expression.

The output must be byte-for-byte identical. That means bar - filled dots after filled hashes. When total is not positive, filled is zero and the bar is all dots. A drawnLength_ of zero still yields just two carriage returns. A test should pin the exact ProgressLine string for a few done and total values, including total zero, along with the clear sequence.